The main window's menu has an entry for the worksheet (sheet) view, but choosing it does nothing: no window opens. Users need that menu item to open the worksheet window, and to bring the existing one forward if it is already open, the same way the concentrations window behaves.

Today WindowCommand in PrincipalDialog handles kMenuConcentrations by calling OpenOrRaise on m_concentrationWindow. If no window exists, the factory lambda builds a ConcentrationWindow from m_concentration, the element table and the port, and registers it in m_children. kMenuSheet has no case in that switch, so the command is probably not handled there. I want the sheet entry to follow the same pattern rather than opening a dialog with exec() or creating a new window on every click, since OpenOrRaise already takes care of raising an existing instance. The sheet needs a backing object that lives as long as the dialog, like m_concentration and m_library. So I construct an m_sheet member from table and port in the initializer list after m_library, and the factory builds a SheetWindow from m_sheet alone.

The header needs the m_sheet and m_sheetWindow members and the sheet_window.h include. I also need to check that the member declaration order matches the initializer list, and that SheetWindow derives from QDialog so OpenOrRaise<QDialog> accepts it. A test should pin down two things: triggering kMenuSheet twice yields one window that is raised the second time, and the window is tracked in m_children.